The two 14-entry pointer tables in BuildEJStreamHeader and ParseEJStreamHeader are hand-aligned into columns that no longer line up, and their lines run past the column limit the rest of the code now keeps. The same kind of overlong lines show up in other files too. The table initialisers should be laid out the way the project formatter lays them out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both functions declare an array of 14 pointers into an EJStreamHeaderFields object: const std::string pointers for building and mutable ones for parsing. They then walk it in step with kWidths to copy fixed-width slices in or out of the header. The listing order is the real contract, because entry i pairs with kWidths[i]. Right now the initialisers are broken into four lines of uneven, hand-padded columns. The padding has drifted because &f.secondIdentity is wider than the other names, and the lines are longer than the limit the other files are being wrapped to.

I'm reflowing each initialiser the way the formatter does it. The opening brace stays on the declaration line, and the 14 entries go on three indented rows of five, five and four, each column padded to its own width. Both arrays get the same layout, so they stay easy to compare by eye. I'm not using a shared table or a loop over member pointers here. That would be a real restructuring, and this is meant to be a purely cosmetic pass across several files.

The one thing that must not change is the order: boardTag, date, time, serial, secondIdentity, firmware, revision, firstNumber, lastNumber, firstReduction, lastReduction, firstDate, lastDate, headerKind. Any swap would quietly misalign the fields against kWidths. Existing tests should cover this: a build-then-parse round trip that checks every field comes back unchanged. Beyond that, only a compile and a formatter check are needed.